In the form parameters dialog, the ten weight fields (goal points, conceded, win, draw and loss points, each for home and away) are too narrow to show a weight in full. A weight can be anything from -999 to 999, so a value like "-999" ends up clipped and the user cannot read or check what they typed. Each field should be wide enough to show the widest weight whole, while still sitting neatly in its home or away column.

At present every weight field is built in a loop over WeightFields and given a hard-coded width of 18. Home fields start at x 120 and away fields at x 164. The weights are limited to LargestWeight, 999, and a sign, so "-999" is four characters. At 18 pixels that text gets cut off. I want the width to be a single named value next to the table, with a comment tying it to the widest weight, so the loop no longer hides a magic 18. Making it 36 doubles the width. If the left edges stayed where they are, the away column would run into the right side of the dialog. So I move both columns 8 to the left, home to 112 and away to 156. The home field then ends at 148, which stays left of the Divider at x 150, and the away field ends at 192. That fits beside the Defaults button, which spans 20 to 194. The y positions, the height of 22, and every other control stay as they are.

The dialog test lists the expected geometry of each control, so its ten weight entries need the new x values and the width of 36. The displayed values in those entries stay unchanged. The test should pin down these rectangles so that the widths cannot shrink back later.